The motion panel's IO control section takes two grid rows: a caption of input digits above the pattern field, then the command field and two buttons below. Together with the other panels, this makes the main window too tall for a laptop screen. The section should fit in one row.

The panel now puts the "IO控制:" label and the "IN序号  54321" caption in row 7, with the caption alone in column 1. In row 8 it puts the pattern field in column 1, the "＝命令" label with Text31 in column 2, and Command81 and Command88 in columns 3 and 4. That is a full grid row spent on a caption that only tells the order of the input digits. The base commands panel is being packed into two rows for the same reason: to fit a laptop's screen.

I will put the caption and pattern side by side with ui::row in column 1 of row 7. The command pair and the two buttons move up to row 7 in the same columns. Row 8 is then unused. Column 1 keeps its stretch, and the click bindings do not change. One thing to check: the caption now sits to the left of the field instead of above it, so it should still read clearly as the key to the digits. A layout check should confirm that every widget in this section is in row 7 and that nothing is left in row 8.